The viewer's stereo modes are limited today. It offers a centre view, anaglyph, quad-buffered stereo, red/blue and red/cyan glasses, side-by-side and cross-eyed. Many 3D displays and glasses need other layouts: green/magenta and amber/blue glasses, row- or column-interlaced panels, checkerboard, top-and-bottom, squeezed side-by-side or top-and-bottom, and least-squares anaglyph colours. Add these modes to the stereo mode choice and keep "Swap eyes" working in all of them. Each eye's camera must match the area that eye is drawn into. The overlay text must still appear in each eye's picture.

Today a stereo form's passes reach GL through EyePass. A pass carries a draw buffer, a colour mask and a half index, where -1 is the whole window, 0 the left half and 1 the right. begin_pass calls glDrawBuffer when the buffer is not GL_NONE and calls use_half when half is 0 or more. eye_view_width and split_viewport decide the camera width, which halves only for a split window. continue_frame holds its own special case: for a split window it draws the overlay once in each half, otherwise once over the whole.

That shape cannot hold the new modes. Top-and-bottom splits the height, not the width, so a half index of left or right no longer describes the place. Interlaced, checkerboard, squeezed and least-squares forms cannot be drawn straight into the back buffer at all. Each eye has to be rendered whole into an offscreen picture, and the form then composes the two pictures into the window.

I will have EyePass carry the form's PassPlace directly instead of translating it to an int. use_half becomes use_place, and eye_passes copies spec.place as it is. I will also add a picture index, -1 for the window and 0 or 1 for an offscreen picture, which eye_passes takes from the first_picture and second_picture buffers. begin_pass binds that picture, or falls back to the picture framebuffer when the picture is -1 or binding fails. With that fallback, a composed form without offscreen support shows its first eye alone rather than nothing. glDrawBuffer becomes select_draw_buffer, because a buffer choice must apply to whichever framebuffer is bound. I could have kept extending the split_viewport special cases, but every caller would need them again. Putting the overlay-and-compose step behind one finish_passes(draw) keeps continue_frame ignorant of layouts.

eye_view_width goes away in favour of eye_picture_size, which gives both width and height. frame_camera then uses the true aspect of each eye's area, which matters for top-and-bottom. gl_buffer has to return GL_NONE for the picture buffers. eye_texel gains fixed colour-map entries for green, magenta and yellow. begin_frame should bind the picture framebuffer first, because a frame broken off midway may have left an eye's picture bound. I also want to check that the code that saves a picture still reads the window's back buffer.

Tests should pin down several things. Swapping eyes must exchange which picture and which place each eye gets in every two-eye mode. eye_picture_size must halve width or height exactly as each form needs. The fallback must draw the first eye when pictures are unavailable. For rows, columns and checkerboard, the first picture must land on even positions counted from the window's top-left pixel. The overlay must appear once per eye's area in split and composed forms, and once over the whole otherwise.